Joining recordings goes through two forms of each step. One copies a part's samples and the other takes them over. Only the taking form of append brings a later part into the result's units, so a part joined through the copying form keeps its own speed and altitude units. A part with no [Trip] section is still added into the running trip totals. There should be one way to join parts that always converts units, and parts without a trip should not affect the totals.

Today recording_join has const-reference and rvalue forms of both start_with and append. The copying path uses append_samples_of and always passes unit_change::none. The rvalue append passes its unit_change into take_samples_of, into append_lap for every lap, and into trips.add for the [Trip]. Unit conversion is spread over three places and can be skipped entirely by calling the other overload. Both copy_header_of and join_behind add part.trip to the running totals unconditionally. For a part that carries no trip, that probably skews totals that are not plain sums.

I will drop the copying overloads and append_samples_of and keep only the rvalue forms. Append will take a part_unit_change, which bundles the change with the part's own SMode. It first converts the whole part in place with convert_part_units, covering samples, laps and trip, and only then takes its samples and joins it behind. That lets take_samples_of, append_lap and trips.add lose their unit parameters. I evaluate carries_trip before converting, probably because conversion could alter what that test sees. The result is passed to join_behind as a flag, and copy_header_of checks it too. Callers that used the const forms, probably in join, must now move their parts in and build the unit change with the part's SMode. Tests should pin down three things: a later part in other units ends up converted in its samples, laps and [Trip]; a part without a trip leaves the totals as they were, whether it comes first or later; and the laps-left-out warning still appears once.